When a table cannot be opened because something foreign stands at its name, the program shows only the raw runtime reason and stops. That foreign thing can be a symbolic link, a second hard link, or a folder, pipe or device. The user learns what is wrong but not how to fix it. The box should also say where the table is and give the one step that fixes it, then tell the user to start the program again. This box is needed both where tables are opened and where table structures are checked.

Today USE_OR_NOTICE handles rt::ErrorKind::Foreign by passing the description plus rt::last_error() to osnovka::C__GRESKA with "STOP". The structure check in the other file treats a foreign refusal like a busy or unreadable table, so it only shows "Neuspela kontrola strukture za:". In both places the user gets no path and no remedy.

I want one function, FOREIGN_FILE_BOX(file, lines), that both callers use. It reads the reason, builds an absolute path from rt::table_path(file), and picks the remedy by the kind of reason. A hard link is a special case when the swap plan file (kSwapPlan from table_swap.h) is present. Then the second name is probably an unfinished business-year generation, not something a user made. Deleting it would be wrong, so the box says the swap finishes at the next start once no other KUPON program uses the tables. That start-time finishing is the new FINISH_STOPPED_GENERATION and finish_stopped_swap. A reason that starts with rt::link_refusal() means a symbolic link, and the fix is rm on the path. Any other hard link gets a find -samefile hint. Anything else gets a generic "remove it from the table's place". The hard-link checks rely on the literal "HARD LINK" in the runtime's message, which is fragile, and I should confirm the runtime really writes that text. filesystem::absolute takes an error_code, so a failure gives an empty path, not an exception.

The structure check needs a new TableState::Foreign so that foreign refusals skip the busy path and show this box instead. A test should cover all four remedy branches: a symlink, a hard link with and without the plan file, and a folder at the table's name. It should also confirm the description still comes first in the box and that the open returns false.